When a user types something a picture-formatted entry field cannot take, it is just refused, and nothing says why. The test for the window's picture service only checks that a handful of bad entries are turned away. We want each refusal to carry a short Czech reason that a message can show after the quoted text: not a number, too many digits, not a whole number, a negative in a field without a sign, too many decimal places, too long, not a valid date or time. We also want accepted entries to store the expected plain value. The test should pin down both.

Today the window-level picture test has a table named rejected, made of picture and typed-text pairs. For each pair it only asserts that parse returns no value. That tells us the entry is refused but nothing about the reason. It also never checks near-misses that should pass, such as "5,5" in a signed two-place picture, which should store "5.5". The picture layer now reports why an entry fails, and the form uses it to tell the user which field failed and why. This test should hold the exact wording that reaches the message, not just the enum.

I'll turn the table into typed cases. Each case has a picture, the typed text, the stored value (nullptr when refused) and the reason, with an empty reason meaning accepted. The loop checks three things: that has_value matches whether a stored value is expected, that the stored value is equal when there is one, and that p.refusal returns the reason string. It is simpler to compare every case against refusal than to special-case accepted rows, since an empty QString is the natural "no reason".

The cases should cover the boundaries the picture tests spell out. A decimal entry in a whole-number picture is refused rather than rounded. A negative is refused in @N10_`2 but accepted in @N-10_`2. An entry with more decimal places than the picture allows is refused, and the reason names the limit, "(nejvýše 2)". @S3 and @s20 give the "je delší než" messages with the two plural forms, "znaky" and "znaků". @D017 refuses 31.02.2026 but accepts 28.2.2026 as "82242". @T1 refuses 8:61. A @P picture refuses letters. The earlier "31.02.2025" becomes 2026 to match the form test.